A group's dates can hide its own marks. Someone can edit a group and set "Существует с" (or the age type's start date) later than marks the group already has in the journals. The same happens when the history is filled in automatically for groups that have none, because that row is dated today. The earlier marks then fall outside every month window and stop appearing. Saving such a date should be refused with a message that names the field and says how many marks lie before the date and where the first one is, matching the refusal we already give for a child's arrival date. The automatically created row should reach back to the group's first mark.

Right now ChildMarksBefore walks every mark table from MarkTables and, for each one, counts the rows with IDCH equal to the child and a day before the given date. It keeps the overall count, the earliest date, and the title of the register that holds it. ArrivalAfterMarksMessage turns that into the arrival refusal. Nothing does the same for a group. The group save rewrites the j_tgroup dates without looking at marks, and CompleteGroupHistory stamps jtgdate with today.

The query differs only in the column it filters on, so I'll generalise it into MarksDatedBefore, which takes the column name and id. ChildMarksBefore becomes a thin wrapper over it, and its callers stay as they are. The column is concatenated into the SQL. That is fine because only literal column names are passed, "IDCH" and "IDG", and the header comment should say so. I considered a separate group function with its own loop, but it would duplicate the per-table min/count logic and the firstTitle tracking. For the message, I'll move the tail " (отметок до нее: N, первая - date, "title")." into a local helper and build both ArrivalAfterMarksMessage and the new GroupDateAfterMarksMessage on it. The arrival wording must read exactly as before. The new message quotes the field caption and says "отметок группы".

Elsewhere, the group save needs a check that runs before writing. The save-side code works out which date hides marks and reports it on field 3 or 4. CompleteGroupHistory should date its new row at the group's first mark before today, and fall back to today when the result is invalid. Because a table with no marks before the day is skipped, the first mark's date is invalid whenever no marks exist, so that fallback works. Marks on the date itself are not "before" it, because the comparison is strictly less-than, so those marks stay visible.

Tests should cover three things. A group with an earlier mark gets its completed history row dated at that mark. A group with no marks gets today. Editing either group date past an existing mark is refused with the exact message text, and the arrival message text stays unchanged.